A folder skin refuses picture files bigger than the whole skin's byte budget, even though a single picture may legitimately be that large. Silently, too: nothing records why a resource fell back to the next provider. Pictures up to their own bound should load from a folder, and refusals should be logged.

Today `SResProviderFiles::GetResBytes` reads every file with a per-file cap of `kMaxSkinBytes`. Init also calls `m_reader.LimitTotal(kMaxSkinBytes)`, which sets `m_totalLeft` after the index is read, so every later read counts against that running budget. A large image therefore fails as `TooLarge`, and leaves no trace, not even `m_bPastTotal`. I mean to cap each file at the larger of `kMaxPictureFileBytes` and `kMaxSkinBytes`. The total should apply only when `ListedFilesWithinTotal` asks for it. So the reader should track bytes read and a bound, rather than a budget that resets on each `LimitTotal`. That `LimitTotal` then returns false if earlier reads already exceed the bound. Since the index read is now counted, I add its size so it does not eat the skin's share. Every `TooLarge` or `PastTotal` outcome gets a log line saying what kind of resource was rejected.

The "why" text becomes "file of N bytes, more than …". The header comments need updating to match. The existing test writes a file just past `kMaxSkinBytes`. That file is probably within the new per-file bound now, so the test should size it past `kMaxPictureFileBytes` and still expect nothing to be read.